The accepted frame size range is currently stated twice and can drift. The converter checks against its own maximum width and height, while the frame's validity check uses hard-coded numbers. One place should define the size limit, so that conversion and validation always agree on which frames are acceptable.

Today FrameConverter declares MaxWidth and MaxHeight and uses them through a file-local sizeAccepted helper in the converter source, which both convert and pack call. VideoFrame::isValid repeats the same bounds as literals: width below 1 or above 7680, or height below 1 or above 4320. If someone raises one limit but not the other, a frame that the converter produces could fail isValid, or the reverse. The frame is the natural owner of its own size limits, since the converter depends on the frame and not the other way round. So I am moving the constants and a static sizeAccepted onto VideoFrame, and having isValid and both converter entry points call it.

I am deleting the converter's constants rather than aliasing them. Any other code that still references FrameConverter::MaxWidth or MaxHeight probably needs a look and must switch to the VideoFrame names. The bounds stay inclusive at both ends and keep their values. A test should pin down the edges: 1x1 and 7680x4320 are accepted, while 0 and 7681 in width, and 0 and 4321 in height, are rejected. It should check this both through isValid and through pack.